The USB device table carries its own private copy of the eventfd handling. One helper writes to the eventfd to wake the watcher thread, and inline code in the watch loop reads it back to clear the wakeup. Each copy retries on EINTR. Other Linux platform code probably needs the same handling, so there should be one shared implementation that all of them use, not per-file copies that can drift apart.

Right now `UsbDeviceTable` wakes its watcher thread with a local `ring(int eventFd)` in the anonymous namespace. It writes a `std::uint64_t` of 1 and loops while `write` fails with EINTR. The destructor calls it after setting `stop_`, and `drain()` calls it after clearing `eventsWaiting_`. On the other side, `watch()` reads a `std::uint64_t` count back inside its own EINTR retry loop when `fds[1]` reports POLLIN. Nothing about this logic is specific to USB. I'd rather it live in one shared place than be copied into every file that uses an eventfd for a wakeup.

I'll pull both operations into a shared header, `platform/linux/event_fd.h`, as `ringEventFd` and `drainEventFd`. This file then drops `ring` and calls those instead. The behaviour has to stay the same: a write of one and a read of the counter, each retried only on EINTR. Both `wake_` call sites should keep their current order relative to `stop_.store(true)` and the `eventsWaiting_` reset, so the wakeup protocol is unchanged. The `<cstdint>` include may still be needed here for other uses, so I'll leave it. I still need to check whether other files have similar copies they could switch to. No new test is needed for this file itself. The existing tests of device add and remove, and of the watcher shutting down cleanly, should keep passing, since the destructor still depends on the ring reaching the poll loop.